The scanner's element reads decode 1-, 2- and 4-byte values with byte-assembly code of their own, separate from the firmware layer's decoding. Any fix to endianness or bounds handling has to be made twice and could drift. Scanner reads should behave exactly like firmware reads.

Today DriverScanner::readValue returns 0 on its own when the offset is negative, the size is below 1, or CheckedMath::add(offset, size) runs past the end of the firmware. It then calls ScanMath::element, which assembles the value byte by byte and returns 0 for any size other than 1, 2 or 4. The shared firmware codec already does this decoding, so I make ScanMath::element a thin wrapper over ElementCodec::decode behind readableSize. I also make readValue call ElementCodec::read directly instead of repeating the bounds arithmetic. The other option, keeping the local switch and copying fixes into it, is what causes the drift in the first place.

Since readValue no longer checks bounds itself, I still need to confirm that ElementCodec::read rejects negative offsets and overflowing offset-plus-size and returns 0 for them. Keeping the readableSize guard keeps sizes 0, 3 and anything above 4 at 0, as now. A test should cover little- and big-endian 2- and 4-byte values, single bytes, a read that ends exactly at the last byte versus one byte past it, negative and very large offsets, and unsupported sizes.